The logic that grows the box of drawn segments is written out twice. One copy is in record_segment and the other is in the in-place draw path. The two copies must stay identical, and any change to the box rule risks the paths drifting apart. I want a single shared definition of that rule. Its behaviour must stay exactly as it is today.

record_segment truncates the start and end points to device integers and clips them to get lox, loy, hix and hiy. It then updates m00000_ directly. If bbox_xmax and bbox_ymax are both zero, it takes lox and loy as the new minimums. Otherwise it takes the min with the current minimums. In both cases it raises the maximums with max. draw_in_place in the device code repeats this same block after it clips against g_clip_limits. I will move the block into an always-inline helper, grow_box, beside draw_in_place and call it from both places. A shared comparison helper would not be enough: the "both maxima zero" reset is the subtle part, and keeping one copy of it is the point. The local reference b in record_segment is then unused, so I drop it.

The edge case is a box whose right and top edges are zero because every point so far is negative. That box resets on the next segment. The helper must keep this exactly, and the comment on it says so. A test should draw segments at negative coordinates, then positive ones. The resulting bbox must be the same through record_segment and through the in-place path.